The company picker builds each entry from the stored company key, turning "_" back into "-". A key cannot give back an "&", so an RFC like "A&B010101AB1" is shown wrongly and does not match the main bar.

When no stamps are available, the second warning (the server error) opens only after the main forms, so it can land on top of the fiscal-regime dialog or the main bar. The picker should show the real RFC, and both warnings should appear before the next window opens.

Right now `companyEntries` maps each listed company through `rfcFromKey(c.key)`, which only undoes the "_" substitution. Any RFC with "&" comes back wrong. The list entry already carries the real `rfc`, so I'll use `c.rfc` directly instead of trying to make the key round-trip. That also matches what the main bar shows.

In `reportStamps`, the no-stamps branch shows the warning, calls `abrirMain()`, and then shows the server error when `check.seriesFailed`. I'll move `abrirMain()` to the end so that both message boxes come before any new window. The header comments for both functions need rewording to describe the new behaviour.

Tests should check two things. First, a company registered with an "&" RFC appears with that exact RFC in the picker. Second, the prompter records both messages before the `abrirMain` callback runs, and still records just one warning before it when no series failed.